The launch class path decides on its own which library jars to use, apart from the install. The two can drift, so a launch may ask for jars the install never fetched, or leave some out. The class path should take exactly the jars the install takes on this machine.

Right now `build_launch_classpath` calls `mojang::library_rules_allow` and then its own `library_relative_path`. That function returns the artifact path, or builds one from the Maven name, and skips sources, javadoc and natives. It copies the install's choice instead of sharing it, so any fix on one side leaves the other behind. I will move the Maven-path building into the mojang version rules as one `library_jar_path(library, os_name)` that folds in the rules check. The class path then calls only that, and `library_relative_path` leaves this header.

The shared version is stricter. A library or artifact that is not a JSON object is treated as absent. A name containing ":natives-" is skipped even when the artifact path does not say natives. Natives-only entries, with classifiers but no artifact, are still skipped.

The header comments should describe the new source. The `push_classpath_entry` comment should name `downloader::path_key` as the dedup key and note that an already-taken key is passed over without a disk check. That part probably matches what the code already does, but it still needs a look.

The old `LibraryRelativePath` tests go away. New tests should check that the class path matches the install's jar choice, including the natives-by-name and non-object-artifact cases.